The query-function code mixes naming styles. The struct every query function is built from, `TQueryFuncArgs`, and the per-list `TIdentifierCipher` class still carry the legacy `T` prefix. These are plain value and helper types, not part of the old function-class family, so the prefix misleads readers about what they are. I would like them renamed to the project's ordinary type naming, and every constructor, factory and member that refers to them updated to match. Behaviour must not change: the same arguments, the same cipher, the same errors.

Today every query function, such as TAddStringsFunc, TRandomIntFunc, TGetSubFieldFunc, TGetSubStringFunc and TGetExponentFunc, takes a `const TQueryFuncArgs&` and passes it straight to its base constructor. That struct holds AuthorityName, AuthorityID, Definition, IntDBType and a pointer to the list's TIdentifierCipher. TQueryFuncList builds one per definition in AddDefinition and hands it to a factory lambda made by `Make<T>()`. The `T` prefix on the struct and the cipher class suggests they belong with the TQueryFunc hierarchy, but they are just an argument bundle and a lazily keyed AES helper.

I'll rename them to QueryFuncArgs and IdentifierCipher. I'll leave the function classes themselves (TQueryFunc, TAddStringsFunc, TQueryFuncList and so on) alone. Their names are tied to the keyword table and probably to outside callers, and renaming them would be a much larger churn. The ciphers::TLb3DES and TLbRijndael types also keep their names because they live in another namespace. A type alias for the old names would ease the transition, but it would leave two spellings alive, which is exactly the inconsistency I'm removing. So I'll do a straight rename.

The rename has to be done everywhere at once or the build breaks. That covers the struct and class declarations in the shared header, the cipher_ members in TQueryFunc and TQueryFuncList, the TQueryFunc constructor, the Factory alias and Make lambda, the args construction in AddDefinition, and every derived constructor declaration and definition. That includes the string functions here and the crypt ones: TCryptVAMPIDFunc, TCryptIDFunc, TRijndaelTextFunc and its two subclasses, TBASE64IDToIntFunc and TUserfuncFromID. Other query-function files probably reference the struct too, and I'll grep for any remaining `TQueryFuncArgs` and `TIdentifierCipher`, including in tests.

Nothing semantic moves. The parameter checks, DefinitionError messages and DefaultOutField names stay byte-for-byte the same, and IdentifierCipher keeps its deleted copy operations and keys itself on the first Keyed() call. The existing tests, once updated to the new names, should still pass unchanged. They pin down that each keyword builds its function with the same arguments and that the cipher is keyed once per list.